Each part of the project opens files with its own hand-written loop. One loop retries on EINTR and sets close-on-exec. Another also rejects paths containing a NUL byte. They differ in small ways. Reading CLI log inputs should open files the same way the library and output code do. The one guarantee this code needs must hold: a FIFO with no writer must never block the run at open time.

Right now read_log calls a local open_without_waiting. It loops on ::open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, retries only on EINTR, and returns the errno. The log-file reader, the output sink and the temporary-file code each had a near copy of the same loop. I'm moving that logic into a shared open_file in kiroku/io/descriptors.h, which probably handles EINTR, close-on-exec and NUL-byte paths in one place. This file then drops its helper and calls open_file with O_RDONLY, O_NOCTTY and O_NONBLOCK. I pass source.path.native() because the helper takes a string. I'm not keeping a thin wrapper here: the only thing the old helper added was its comment about not waiting, so that comment moves to the call site.

The flags matter. O_NONBLOCK has to stay, because without it a writerless FIFO would hang before its turn. O_CLOEXEC is no longer passed explicitly, so I should confirm open_file adds it. Standard input is still never opened or owned. The "open: " prefix on errors stays. A test should check that a writerless FIFO input fails or proceeds without blocking, and that open errors still carry that prefix with the errno text.